New price databases have no full-text search index for supplier offers, and existing price databases that already hold offers never get one. Offer search therefore has nothing fast to query. Every price database, new or upgraded, should carry an up-to-date offers search index.

This header declares the schema entry points. Right now createPriceDatabase makes only the tables and their seed rows. UpgradeSchema adds AllPriceHistory, AllTovarValuta and, with the brand-priority switch, BrendPriory to the price database. Neither of them builds the fts5 trigram index that the search code now queries through the term helper from goods_search_index.h. In schema.cpp I am giving createDatabase an optional callback that runs inside the same transaction, so a price file is made with the index and its triggers before it is renamed into place. The upgrade checks the index definition as a whole, so a changed definition rebuilds it once, and it fills the index from the offers already there. The comments here have to say both things.

A test should pin down four things. A fresh price database holds the index and its triggers. An old file with offers gains an index that finds those offers. A second upgrade leaves a current index untouched. Order databases get no index.